The test sources have drifted from the project's shared C++ formatting style. In this test file, braced initializer lists carry spaces inside the braces, for example the bound query parameters passed to `value(...)` and the rows of the `RightsCase` table. Other files have their own mismatches: include order, wrapped string literals and argument layout. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews of real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test coverage.

The tests in this file call `PlantConnection::value` with a SQL string and, sometimes, a braced list of parameter texts such as `{ "2" }`, `{ "1" }`, `{ "03/02/2026 10:20:30" }` and `{ c.form }`. The `cases` array in `RightsOfTheUserInTheCurrentForm` is written the same way, with a space after `{` and before `}`. The formatter's braced-list style does not put spaces inside the braces of initializer lists. Each time someone formats the file, these lines change even though nobody meant to touch them. The same style shows up in the sibling defaults test, for example `PlantConnection operador { ... }` and `note, { "A" }`. Elsewhere there are unsorted includes and literals that run past the line limit, so this is a tree-wide cleanup and not a fix to one file.

I want the files to match exactly what the formatter produces. Hand-picking a "nicer" layout would not hold, because the next formatting run would undo it. So I will only remove the inner padding: `{ "2" }` becomes `{"2"}`, and each `RightsCase` row becomes `{"SUPERVISOR", "supervisor", "TF_LinhaProducao", "0,0,0"}`. The trailing comments stay aligned in their column. Nothing else in this file needs to move. Its long SQL lines, such as the `clausula_in` insert, probably already fit the column limit, since the formatter leaves them unwrapped.

Behaviour cannot change. The padding removal affects only whitespace. The lists still build the same parameter containers with the same strings in the same order. The `CAST($1 AS bigint)` case and the untyped `$1` case keep their distinct bindings. The comment about int8 versus untyped text still describes them correctly. In the other files the formatter also re-sorts the `platform/db` includes alphabetically. That is fine as long as those headers do not depend on being included in a particular order, which I should check with a build. It also splits long `QStringLiteral` arguments onto their own lines, which leaves the string contents unchanged.

No new test is needed, because the existing suite pins behaviour. Afterwards I will rebuild and run the pkg_vorna, defaults and ZPL printing tests to confirm they pass as before. I will also run the formatter in check mode to confirm these files no longer produce a diff. That second check is what actually shows the task is done.